On the histogram tab of the statistics pages, the labels crowd the chart. When the largest bin count is high, for example all 230230 subsets in one bin, the count label at the top of the count axis runs under the histogram image. The "0" label and the value-axis end labels can also collide with the image or with each other. Every label on that page should sit fully clear of the image and of every other label, and stay inside the page.

The histogram page TabSheet3 is built in BuildStatisticsPages. The image hist_graf starts at x 40. The maxcet label, which shows the top count, starts at x 8. A six-digit count such as 230230 with the page's font probably needs more than the 32 pixels between them, so it runs into the image. The "0" label at x 28 sits just left of the image too. The value-axis labels Min_cet, max_cet and "PMDQ" sit under the image at y 375 and follow its left edge.

The simplest fix that keeps the layout as it is: move the image right by 16, to x 56. Then move everything tied to its left edge by the same amount: "0" to 44, Min_cet to 56, max_cet to 576, PMDQ to 616. Its width stays 593, so the right end moves to 649. I have to check that the page is still wide enough for the image and for PMDQ's text. Shrinking the image instead would squeeze the plot and still need the labels moved. A comment should say the count axis reserves room for seven digits.

The test should set the worst-case texts: maxcet to "230230", and Min_cet and max_cet to "0,125" and "0,145". It opens the second Stat_metoda tab and takes the page's six direct QLabel children. For each, it checks that the rectangle from pos() and sizeHint() misses the image geometry, misses every other label, and lies inside page->rect(). Using sizeHint() rather than the label's set size measures the real text extent.